Several RTF tests each build their own in-memory document opening options by hand and keep private string-search helpers. The same few lines are copied across test files, which makes the tests noisy and easy to let drift apart. Tests should open documents from memory through one shared helper.

Right now the writer test's Open function fills in TDocOpeningOptions itself. It sets the source to osMemory, points Data at the string's bytes, sets Length, and then asserts on doc.OpenDocument. Another test's OpenRtf repeats the same three assignments word for word. The file also defines a local Has that checks whether a substring occurs in the output. I want both tests to call a single OpenFromMemory(doc, rtf), declared in a test support header that the file starts including. Has goes away here, probably because that header (or RtfTestSupport) already offers an equivalent; before deleting it I still need to confirm that the remaining callers resolve to a function with the same meaning.

I keep Open and OpenRtf as thin wrappers rather than inlining the call at every use site. That way the comments explaining why the open routine is used (headers and footers get their story, and the clipboard opens hidden documents) stay where they are. ASSERT_TRUE stays in the wrapper, so the shared helper must return bool. It also has to keep the osMemory source, so no file-error dialog is raised, since that reporting now goes through a shared path that only fires for file sources with a name. The existing tests should pass unchanged. No new test is needed beyond building them.